A disabled button that has a back picture looks wrong. Today the whole face, picture included, goes through the disabled emboss. A busy or mid-tone back picture therefore comes out as a large blotch of shadow, and the caption, the picture and the edge are lost in it. A back picture should count as background for the disabled look, just as the back colour does, so the caption and foreground stay readable.

DrawButtonFaceImage renders the button into an offscreen face image filled with COLOR_BTNFACE, using compose with the caption, picture and backPicture. It copies that image to the painter. When the button is disabled, it passes the same face to DrawDisabledBitmap with ColorOf(backColor) as the background key. The emboss mask is taken from whatever differs from that colour. Every pixel of a back picture that is not the back colour then counts as foreground and turns to shadow. That is the cause: the mask source contains the back picture.

The fix is to build the mask from a second rendering of the face with no back picture, so the face sits on its back colour. The picture-bearing face is still what gets copied to the painter. I will wrap the offscreen rendering in a lambda that takes the back picture, and call it twice only when needed. I don't want to give DrawDisabledBitmap a second key colour or mask against the picture, because any picture colour can clash with the foreground. The existing backColourFills helper probably tells me when the back picture doesn't really stand apart from the back colour. In that case I reuse the same face and skip the extra render, which also covers a null backPicture. The enabled path stays unchanged.

For testing, a screenshot of a disabled Button with a checked back picture under its caption should show an embossed caption rather than a checkerboard of shadow. The button family screenshot probably grows for that case, using createPicture to make an 8×8 checker.